The receipts window does too much on its own. It turns the date, till, receipt-number and tender controls into a filter, and it reads a selected receipt's lines from the paid and on-account tables itself. Neither of these can be tested without opening the window. I want both to become plain functions that tests can call directly. A receipt's lines must still come in the same order: paid lines first, then lines on account. Any list-model code that nothing uses any more should be dropped, so the reports code stays small and its behaviour is pinned by tests rather than by the UI.

Today `ReceiptsOfDays` in the list model builds only the `from`/`until` part of a `SaleRecordFilter`, with `until` set to the day after the last one. `ReceiptsWindow::FilterChange` then adds the till, parses the receipt number and sets the tender type by checking control indices. `SelectionChange` builds `PaymentsTable` and `CreditLinesTable` itself and appends whatever `linesOfRecord` returns for the sale id. The rules worth testing are whole days, narrowing only when a control is set, and paid-then-credit line order. All but the first live in widget code. `clear()` on the model seems to have no remaining caller and is probably dead; that is worth one more search before I delete it.

I'm moving the filter building out of this file into its own reports unit that takes the control values as plain data. The till combo has to carry its name as item data, so an empty value means "all". `ReceiptsOfDays` and the `QDate` include then leave this file and its header. The line reading fits here instead, as `ReadRecordLines(Database&, const SaleRecordRow&)`, next to the other read helper. It keeps the existing loop: a lookup that fails was already reported, so it adds nothing rather than aborting. The window then only assigns the result, or an empty vector when nothing is selected. I also want a small `PlaceAfter` helper that names where the next page starts, instead of spelling out `recordedAt` and `id` inline in `fetchMore`.

In `fetchMore`, the `m_rows.empty()` guard looks redundant. `m_more` is only true when the last page came back full. On that reading the list cannot be empty while `m_more` holds, so `m_rows.back()` is safe. I'll say this in the header comment on `m_more`, because that invariant is now what the guard relies on. I still need to check that `setFilter` sets `m_more` by the same rule.

Tests should cover a record with both paid and credit lines, where the paid lines must come first, plus records with only one kind and an unknown sale id that gives an empty result. A separate table-driven test should map the control values to filters, covering whole-day bounds, an empty till or tender, and a receipt box that is not a number.